Resolving a "%NAME" parameter reference inside a macro body walks every open source and each body's parameter list. A body with many references, nested about a thousand deep, therefore costs the square of its depth. The lookup should cost the same regardless of nesting depth, and which parameter is found should not change.

Today ExpandParameter walks from R().top through every source. It skips anything that isn't kMacroBody and scans each body's params for the name, taking the innermost match and its index. With maxMacroNesting at 1024, every reference in a deeply nested body can walk the whole chain, so the cost grows with depth times references. The fix I prefer is an index kept on the Reader: openParams, a map from a name to a stack of (body source, param index) pairs with the innermost last. It is pushed in LinkSource for kMacroBody sources with a macro, popped in PopSource, and cleared in DropAllSources. A per-call cache would still need the walk to be invalidated correctly. Keeping the index tied to link and pop keeps it exact.

There are edge cases. If a body lists the same name twice, only the first index is pushed, which matches what the old walk found. Closing pops every entry that belongs to that source, and an empty stack is erased. The map is keyed by u16string_view, so the parameter names have to outlive their entries, which probably holds because they belong to the macro definition. A test should nest a body about 1000 deep with many references, confirm innermost-wins shadowing and the duplicate-name index, and check that the map is empty after unwinding or after DropAllSources.